ReadWithTimeout keeps the CPU busy for its whole wait. It yields in a tight loop until its timeout passes, and when it has no deadline it loops until all the bytes arrive. The framed reads stop spinning and sleep once spin_limit has passed. ReadWithTimeout should back off the same way, so that long or unbounded waits stop burning a core.

Today WaitForBytes polls the stream and, once `spin_limit` (when not negative) has passed since `start`, calls `stream->AwaitInput` for at most `kLongestNap`, never past its deadline. ReadWithTimeout has its own loop that only calls `sched_yield()` between checks, so it never sleeps, however long the timeout is. I don't want to copy the nap logic into ReadWithTimeout. Instead I'll move it into a private helper, NapAfterSpin, that takes `start`, `now` and a `deadline`, and returns true when it has napped and false while still in the spin phase. WaitForBytes calls it and ignores the result. ReadWithTimeout calls it and falls back to `sched_yield()` only when it returns false. When there is no deadline, both callers pass `Clock::time_point::max()`, so the `min` with `kLongestNap` picks the longest nap. ReadWithTimeout's deadline is `start + Seconds(timeout)`. I'll also update the header comment on ReadWithTimeout to mention the sleeping.

Edge cases: a negative `spin_limit` must keep the old pure yielding. Subtracting `now` from `max()` should not overflow with steady_clock, but it is worth checking. Cancellation and port-closure checks still run on every pass, because a nap lasts at most `kLongestNap`. A test should pin three things. A reply that arrives during the nap is still returned on time. A timeout still ends on time when it falls inside a nap. With no deadline, the read completes once the bytes arrive.